The fuzzing scratch directory lives under the system temp directory. On a disk-backed file system, each input rewrite gets flushed, so the fuzzer sits waiting on the disk. It should use memory-backed storage when the system has it. It should also clean up at exit without throwing, and without touching a path that may already be destroyed.

Today ScratchDirectory builds a template under temp_directory_path() and calls mkdtemp on it. It keeps the result in a function-local static string and registers an atexit handler that calls remove_all on that path. Rewriting files there goes through the disk's file system, which flushes each time. I want /dev/shm when access reports it writable, and the temp directory otherwise. I'll use the error_code overload of temp_directory_path so a failure there doesn't throw. If it does fail, Base is probably empty, and mkdtemp then works on a relative template in the current directory, which is acceptable.

The exit path has an ordering hazard. The atexit handler is registered while the static is still being initialised, so it runs after that static's destructor and would read a destroyed string. I'll make the static a reference to a heap-allocated string that is never freed. remove_all also gets an error_code, so a cleanup failure at exit is ignored rather than thrown. A test should check that the directory exists, is reused across calls, and is gone after exit.